Loading a graphic from a movie file fails silently. When the movie cannot be opened, or the graphic area to hold its frames cannot be created, the call just returns -1. Both failures should write a log line naming the file, so users can see which file failed and why.

Today `CreateGraphicFromMovie` returns -1 straight away when `OpenMovieFile` gives a negative handle. When `GetMovieRecord` yields no record, it deletes the movie handle and returns -1. When `CreateSharedImage` fails, it deletes the movie and returns -1. None of these paths logs anything. I want to merge the first two cases: look up the record only for a non-negative handle, and treat a null record as the single failure. In that failure, call `DeleteHandle` only when the movie handle is valid, then log a Cp932 line saying the graphic file failed to load, with the file name. The shared-image failure gets its own line saying the storage area for that file could not be created.

The edge case is a negative movie handle. It must never reach `GetMovieRecord` or `DeleteHandle`. Callers of this function elsewhere probably need a look to avoid logging the same failure twice. A test should pin that an unopenable movie returns -1 and writes the load-failure line, and that a valid movie still gets `movie` set on its graphic.